Several of our test sources no longer match the project's code formatter. Long calls such as `replaceContents` with inline header and row lists, `push_back` of list rows, and range-for loops over pair lists run past the column limit or are wrapped by hand in a way the formatter would not produce. In at least one other test file an include is also out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The tests should be formatted exactly as the formatter wants, with no change to what they do.

Right now the list-view tests build their fixtures with long one-line expressions. `llenaOportunidades` passes three headers and three rows to `replaceContents`, with every continuation lined up under the opening parenthesis, so the last row line runs well past the limit. The fitting test that builds 5000 rows pushes each `ListRow` with its texts wrapped under the inner brace. The fit-to-width test loops over a brace list of `std::pair` values on a single line. None of this is wrong for the compiler, but it is not what the formatter would emit.

The cause is probably that these files were edited without running the formatter, or were written before the current settings applied to them. The other test files in the same tree have the same problem: long `QStringList` initializers, `std::tuple` loops, ternaries, and `QStringLiteral` concatenations passed to `ejecuta`. One of them also has `<QRegularExpression>` sorted before `<QLineEdit>`. So this is not a single file's issue. The right fix is to run the formatter over the test sources as a whole and accept what it writes, not to rewrap lines by hand. Hand edits would only drift again and would not settle the include order.

For this file, that means moving the first argument of `replaceContents` onto its own line when the aligned form does not fit. It means splitting the `ListRow` initializer so that the empty key and the texts brace sit on separate lines. It means breaking the structured-binding range-for after the colon. The `replaceContents` call in the fit-to-width test keeps its header list where it was and only rewraps the single row. I want whatever the formatter decides there, even where it looks less uniform than the other calls.

The thing I have to watch is that nothing changes in meaning. The string literals with escapes, `Dice \"sí\"` and `Línea\nnueva\tcon tab`, must keep the same characters. The expression `fila == 3000 ? largo : QStringLiteral("Corta")` must stay one element of the texts list and not get split into neighboring elements. The order of columns and rows in every initializer has to be the same, because the tests depend on row positions. Examples are `filas[10].texts[1]`, the sort on key 2, and columns 0 and 3 versus 1 and 2 in the width checks. Reordering includes is safe only if no header depends on another being included first, and for Qt headers that should hold.

Nothing outside the test sources needs to change. If the formatter configuration itself was adjusted, that belongs with this work, but I'll check whether it is already committed before assuming anything.

No new test is needed. The existing suites should compile and pass unchanged, which shows the rewrap altered only whitespace. A formatter dry run with warnings treated as errors over these files should then report nothing, and that is the check that keeps them from drifting again.